When a statistics or report grid is exported to an .xlsx workbook, every cell that the grid shows as text ends up as a text cell. That includes lengths and quantities such as "2150" or "66051,5". A spreadsheet cannot add these up without manual conversion. Cells that plainly show a number in the user's own form should arrive in the workbook as real numbers. This has to work on a German desktop (comma as decimal separator) as well as an English one. Fractions like "1 1/2", codes like "007", long order numbers, labels and header rows must stay text. The grid's own display must not change.

Today exportGridToXlsx hands gridToTable's result straight to writeXlsx. gridToTable keeps number cells as numbers and everything else as the text it shows. Report grids format their lengths as strings in the user's locale, so in the workbook these become strings. The data is numeric, but it loses that fact at the point where the grid is formatted.

I want a second conversion step, used only for the workbook. It recognises text in exactly the form the program itself writes numbers: an optional minus, digits without a superfluous leading zero, and optionally the user's decimal separator followed by at least one digit. Anything else stays text: a plus sign, grouping, an exponent, an empty fraction, or the other locale's separator ("12,5" on an English desktop), which is probably grouping. I cap the total at 15 digits, because a workbook number holds that many exactly. A longer run is more likely an identifier than a quantity, and rounding it would corrupt it. I deliberately avoid a general locale-aware parser. One would accept "1E20", "+5" or grouped forms, and turn texts that only look like numbers into values. After validating, I map the separator to '.' and use std::from_chars, which is locale-independent. The value is therefore the same whatever the C locale is.

Header rows below grid.fixedRows() stay text, so a header "12" is untouched. Only cells whose kind is Text are considered. I modify a copy of the table, so the grid keeps showing what it showed. The decimal separator comes from platform::decimalSeparator(), widened through unsigned char. gridToTable stays as it is for the other export paths, such as delimited text. I expose both new functions in the header, with comments, so they can be tested directly.

The test should run under both a German and an English desktop. It should check that "2150", the locale decimal, "-3" and "0" read back as numbers with exact values. It should check that "1 1/2", "007", the foreign-separator form, the 16-digit string, "1E20", "+5" and "Door" read back as unchanged text. The header must stay text, and the grid cells must be unchanged. The raw sheet XML should contain a number value written with a point, such as 66051.5.